Double-clicking a symbol or connector in the drawing area, with symbols mode on, should let me label it. Today the first click of the pair still acts as a plain click: it can stamp, wipe or play the tones. That leaves a stray change in the drawing and in the undo history. The double click should label, and leave no trace of that first click, not even something to redo.

Today `record` clears the redo list, pushes the snapshot taken before the action, and trims `done_` to `kMostSteps` from the front. Undo and redo go through `step`, which moves a snapshot from one deque to the other. To take back the first click I can't just call `undoLastAction`, because its snapshot would land in `undone` and the stray stamp could then be redone. So I'm adding a function that restores `done().back()` and pops it without pushing it anywhere. It does nothing when the history is empty.

The pointer code also has to know whether the click recorded a step at all. Comparing `done().size()` before and after is not enough: once the history is full, the trim keeps the size the same. A counter that only ever grows, bumped in `record`, avoids that. Tests should check three things. A stamping click followed by a double click on the same spot leaves no stamp and nothing to redo. The counter still moves when the history is at its cap. Forgetting on an empty history is harmless.